Loading a large danmaku document is slower than it should be: each comment is filed into the per-second index with its own map lookup, even though documents mostly list comments in time order. The widget's FileDocument also repeats the same filing logic that FileInto already has, so the two paths could drift apart. Filing should be cheaper for ordered input and go through one shared path, with the resulting index unchanged.

Right now FileInto empties the index and then, for every comment the reader hands over, calls FindOrAdd with GetSecondKey(Data.SpawnTime) and appends to that second's list. The reset callback empties the index, and a failed read empties it again. UUI_Danmaku::FileDocument does the same thing by hand through AddDataToMap on DanmakuMap, with its own reset and failure handling. For mostly ordered input, most of those lookups land on the second that the previous comment just used.

My plan is to keep a pointer to the last second's list and its key inside FileInto. If the new key matches, I append straight to that list. Otherwise I call FindOrAdd and refresh both. The pointer can only go stale when the map gains a key, and that only happens on the FindOrAdd path, which reassigns it at once. The reset callback has to null the pointer as well as empty the index, or the next comment would write into freed storage. I prefer this to sorting or buffering comments first, because it keeps one pass and handles out-of-order input correctly, just without the speedup. FileDocument then calls FileInto on DanmakuMap. I still need to check whether AddDataToMap has other callers before deciding whether it stays.

Tests should pin down several cases. Ordered and shuffled input should both give the same grouping per second as before. A reset in the middle of a read should leave only the comments that come after it. A failed read should leave the map empty and make FileDocument return false. Runs of comments that go back to an earlier second should still land in that second's list.